The benchmarks only build guest lists with plain names, so nothing measures what a line with emoji costs. That matters because such lines go through the slower picture-drawing path, and they do so on every line. Add benchmarks for all seven builders on a 1,000-guest event where every name ends in an emoji, including some that only a colour font can draw.

Today the benchmark file registers each builder against the sample and the 1,000-guest gala. In the painting code, any line containing a high surrogate now goes through `paintWithPictures` and its run-by-run layout, whether or not a colour font is involved. The placeholder used to be looked up per call and is now cached per font key in `placeholderFor`. None of the existing data reaches that path, so I cannot see its cost. I'll derive a new event from `gala()` rather than write a new guest list. That keeps table layout and page count the same as gala1000, so the two results compare directly.

Each name gets a space and one character. Most names get a face from U+1F600 onward, cycling through 72 of them, which outline fonts probably cover. Every tenth name gets U+1F970, which I expect only the colour font has, so pictures are actually drawn. The character is built with `QString::fromUcs4`, so it becomes a surrogate pair. I'll register it as `emoji1000` for the seven builders, using a static `Event` the same way `large` is built. The benchmarks should show the emoji path's overhead compared with gala1000, and it should stay stable from run to run.